The render tool builds the whole scene of a drawing in memory and then makes a fitted copy of it. For SVG it also builds the entire text as one string before writing it. On very large drawings this memory use is the limit, and the SVG can be bigger than the drawing itself. We want PNG and SVG output made while the drawing is drawn, without keeping every entity's artwork or the whole SVG text in memory. The output must stay byte-for-byte the same as what the current rasterise and svgText produce, so the golden images remain valid.

Today rasterise makes an Image and calls drawArtwork on a copy of the artwork that fitted has moved into pixel space. svgText takes artwork that is already in pixels and appends everything to one local string: the header, the white rect, a path per fill, then strokes grouped by colour into g elements. The render program calls buildScene, fits the result and writes the finished bytes. So the full scene, a fitted copy of it and, for SVG, the full text all exist in memory at once. That is what has to go.

Fitting needs the box of everything, so the box has to be known before any pixel is drawn. I plan to draw entity by entity three times: once to collect the box and note whether any fills exist, once for areas and once for strokes. Areas must all be drawn before any stroke, because strokes sit on top of areas. Each pass draws one piece at a time and drops it afterwards, which costs CPU but keeps memory bounded.

For the raster side I want a Picture that holds the Image and the pixel transform. It maps each piece's fill rings through toPixels_ and calls fillArea. It also keeps one StrokePainter across all pieces. That painter sits behind a pimpl so the header does not expose it, and it is created on the first addStrokes. The painter needs to know whether anything is underneath, and a single piece cannot tell it that. So hasAreas comes from the first pass, not from the piece. My guess is that drawArtwork currently passes !fills.empty() for this. To keep the two paths from drifting apart, I will rewrite rasterise itself to use Picture with fitToPicture(boxOf(art)) and hasAreas from its own fills. The one-shot and piece-by-piece paths then share the same drawing code. Per piece, the ink counter given to colorOf starts at zero, which is probably right if colours are indexed per artwork. That needs a check.

For SVG, the colour-grouping state has to outlive a single call, because consecutive pieces with the same ink should share one g element just as before. So group_ and groupOpen_ become members, and group_ starts at the same {1,2,3} sentinel. Text gathers in a buffer and is handed out only once it reaches 1 << 20 bytes, which gives bounded memory without many tiny writes. finish closes any open group, adds the closing svg tag and flushes whatever is left. handOut skips an empty buffer, so no empty parts go out. Empty strokes are still skipped, and single-point strokes still become circles. svgText becomes a thin wrapper that passes an identity Affine, since its input is already in pixels, and collects the parts into a string. Its output therefore stays identical.

Elsewhere, the header needs both classes. The scene code needs drawEachEntity, which fills a counts Scene so the skipped summary still works. The render program needs to run the passes, skip the area pass when there are no fills, and stream SVG through an atomic write so a failed run never leaves half a file.

The golden test should check several things. The piece-by-piece count of drawn entities must equal the scene's count. The Picture's rgb must equal the whole-scene image exactly. The streamed SVG must equal svgText of the fitted scene. Exact equality matters, because any difference in fill order, keep-under blending or group boundaries would show up there.